When a request is answered straight away by the router, for example a large file served to a slow client, the connection stays under the request's deadline while the response is being sent. A slow download can then be cut off even though data keeps flowing. Once answering begins, such responses should be governed by the silence limit, as body-finished responses already are.

In answer(), only the path that finishes a request body sets clock->answering under clocks_mutex_ before queuing the response. The early path, where handler_.route returns an answer right away, decorates and queues that answer without touching the clock. Its connection therefore still counts as receiving, so the watcher probably applies the request deadline to the whole transfer. A big file sent to a slow reader can run past that deadline and be dropped, while the same connection would be fine under the silence limit.

I'll pull the lock-and-flag logic into a private helper, mark_answering, declared in the class header. I'll call it on both paths rather than copying the locked block into the routed branch. On the routed path it must run before queue(), so the clock is flipped before any bytes go out. clock_of can return null, and the helper keeps that guard. A test should serve a routed answer slowly for longer than the request deadline but with gaps inside the silence limit, and check that it completes. A stalled reader should still be cut off by the silence limit.